The recipe sheet source test names the ingredient type as report::TRecipeSheetIngredient. That qualification no longer matches how the type is reached in this test, so the test fails to build or reads inconsistently. The test should compile and keep checking the ingredient values exactly as before.

In TakesTheRecipesValuesAndItsIngredientsInTheirOrder, the test binds the first ingredient through a const reference typed report::TRecipeSheetIngredient. It then checks name, unit and remark against "Burgonya", "kg" and "héjában főzve". The other lines in this test already use unqualified names such as sheet and the u""_s literals. The type probably moves as part of a wider change, or the test now sits inside, or imports, the namespace that declares it. Either way, the explicit report:: prefix is now the odd one out. Before relying on that, I still need to check where TRecipeSheetIngredient is declared.

I prefer dropping the qualifier over adding a using-declaration just for one line, because it matches how the rest of the test names things. I could use auto instead, but an explicit type keeps the check that the ingredients element type is what we expect. No assertions change. The test should still pin down the size of 4u and the first ingredient's name, unit and remark. Any other test files that qualify the type the same way probably need the same change.